Folders with many files cost too much memory in the mount. Every file name is stored twice, once on the file's node and again in its folder's child index. Every node also carries a slot for file contents, even when the file is only listed and never opened. The mount should keep each name once and add nothing per node for files that are only listed. A folder's children must always agree with the names and parents of its nodes. That includes renames and deletions, and relistings that overlap a new file still uploading.

Today `ChildIndex` maps names to inodes and keeps a sorted vector of inodes for readdir. Each name there is a string separate from the one on the `Node`. Callers edit that index directly: `ChangePoller` calls `children.set(name, inode)` after `place()` and `children.erase(gone->name)` on deletion. `addNew(parent, name)` makes a node, and the caller inserts it into the folder. `place()` rewrites `parent` and `name` unconditionally. `Node` also holds `contents` directly, so every listed file pays for an empty `shared_ptr`.

To keep names once, the index should hold the nodes themselves, hashed by their own `name`. The cost is an invariant: a node's name or parent may change only while the node is out of the index, or the hash goes stale. Keying the index by views into node names would need the same guarantee. So the index can no longer be edited freely from outside. I will route every change through `NodeTable` verbs that place into a folder, add a new file into a folder, unlink by name, rename a child, and relist a folder. A private `takeOut` removes a node from its old folder before its name or folder changes. `place()` calls it only when the parent or name actually differs. `erase` calls it as well. `takeOut` removes the entry only if the name still maps to this node, because another node may already hold that name. It also skips the root, which is its own parent.

The contents pointer moves into `LocalState`, which is created on first use with the table held. The `contents()` accessor returns a reference to a static empty pointer when there is no local state, so `dirty()`, `detach` and `fill` read the same as before. All of them already run under the table lock. Code that opens a file has to set contents through `localState()`; that still needs a look.

`relist` needs care. A listing can show a file whose upload just created it before the upload's answer has named its item. If the listing replaced that entry, a second node would take the name from the one the kernel is writing to. So `relist` keeps children that have no item and skips listed items whose name they already hold. `renameChild` displaces any child that held the target name.

Callers change with this. `ChangePoller` iterates with `each()` instead of `byName()`, and uses `placeIn` and `unlink`. The tests use `placeIn` and `addNew(folder, …)`. Since `each()` probably no longer walks in name order, the test helper sorts names. Tests should check that a new file survives a relisting that already shows it, that a rename leaves the old folder, and that a node whose name another now holds does not evict that other node.